The site server, which serves accounts' uploaded data, has no live view. Today a visitor to an account has to reload to see new uploads. The wanted outcome is that each account gets the live view below its own address ("/a/…/live/"), including its event stream, updated whenever that account's data changes. Shutdown must stay orderly, so no change notice reaches the live view while it is being torn down.

Today main loads the accounts, opens the store, and builds a SiteHandler that answers every request through the worker handler given to HttpServer. Nothing listens to the store's changes, and nothing below "/a/" serves the live pages. The pieces exist elsewhere. AnswerLive now takes a mount and rewrites the HTML pages' absolute "/live/" links and home link under it. AnswerEventStream answers an event-stream request quickly enough for the I/O thread. SiteHandler gains set_live_routes for addresses it does not own. So in main I create a LiveSite from the accounts and the store. I wire store->on_change to live.changed(account), pass live.answer to the handler as its live routes, and give the server live.answer_quick as its quick handler. Event streams stay open, and they must be answered on the I/O thread rather than tie up a worker. Everything else goes through the worker path.

Ordering matters at shutdown. The store's listener runs on a store thread, and it captures live by reference. The store outlives live, because it is declared earlier. So after http.stop() I call store->on_change({}). Its contract says that once it returns, no call is running and none will come. That makes it safe for live to be destroyed first. A test should pin down three things: a change to one account reaches only that account's stream, the mounted pages link below the mount, and stopping the server while changes keep arriving does not crash.